When the live viewer is in full view, the picture fills the screen. The pane, whose animation announces a thermal alarm, is not beside the picture then, so an operator looking at the full screen gets no visible sign that an alarm is on. While the alarm is on in full view, a clear red banner should appear across the top of the picture. It should say the alarm and the person's reading. The reading should stay there for the whole alarm, even after the person steps out of view or a NUC blanks the readout. The banner should go away when the alarm ends or when full view is left.

Today CLiveViewer::onAlarmChanged only starts or stops the pane's alarmAnimation, and it returns early when there is no pane. In full view the picture is what the operator sees, so nothing over it says the alarm. The screening notice already shows how to lay a widget over the picture: it is created in the constructor and placed with placeOver(picture_->geometry()) in layoutChildren. I'll follow that pattern with an AlarmBanner member, kept separate from the notice because the two say different things.

I also need the reading, so I'll connect Station::readoutsChanged to a new slot. An alarm's hold can outlast the person being in frame, and a NUC replaces the large readout with "NUC". So the slot updates the banner only with a non-empty readout that is not "NUC". It clears the text only when the alarm is off, which keeps the last real reading for as long as the alarm lasts. Visibility depends on two things, fullView_ and the alarm state. That means I'll keep an alarmOn_ flag and use one helper that sets visibility to fullView_ && alarmOn_ and raises the banner above the picture. I'll call it from onAlarmChanged before the pane check, and from layoutChildren, which probably runs when full view is entered or left. That avoids adding the logic to the toggle code too. The header needs the include, the members, and an accessor for tests.

The test should pin down several things. The banner stays hidden while the viewer is not in full view, even with the alarm on. It shows "ALARM" with the reading once full view is entered. It sits at the picture's top-left, spans the picture's width and is shorter than a quarter of its height. Its pixels read red. An empty readout keeps the last reading. It hides and shows again with the alarm, and it hides when full view is left.